On desktops with a Japanese sans interface face, such as Noto Sans CJK JP or IPAGothic, our menus and message boxes still draw their Japanese text in the board's Mincho-style face, so they look out of place next to every other program. They should follow the desktop's interface font there. The board face should be used for Japanese glyphs only where no Japanese sans face is installed, where it saves mapping a second Mincho.

Today both entry points call take_japanese_glyphs_from_board_face unconditionally before the first widget is made. It puts board_face_family right after the resolved default family in the application font. The aim was memory: without it, Qt would map a second 8 MB face for the Japanese glyphs of the captions. That saving only holds where the desktop's own Japanese choice is itself a Mincho. On a desktop with a Japanese sans face it overrides that face. The memory trick should become a fallback and stop being the rule.

I'll ask fontconfig which faces it substitutes for "sans-serif:lang=ja". I'll walk FC_FAMILY until the generic "sans-serif" entry appears, since the entries after it are last resorts. Of the faces before it, I keep the ones QFontDatabase lists as Japanese, without duplicates. If none remain, I keep the board-face trick; otherwise I leave QApplication's font alone. Both mains then call choose_interface_font instead. The build now needs fontconfig linked, which still needs a look. A test should pin the empty list on a Mincho-only setup and the preference order when several sans faces exist.